Reading a whole file and reading a bounded prefix of a file each carry their own copy of the low-level read loop, with its own retry-on-interrupt and error handling. Two copies of that logic can drift apart, and a fix to one can miss the other. I want whole-file reads built on the bounded read instead, so there is one read loop. Behaviour must stay the same: still read to the true end even when the reported size is wrong or zero, and still avoid an extra copy when the file fits in the first read.

Today `read_to_end` allocates a string of `size_hint + 1` bytes and calls `::read` directly. It retries on `EINTR`, doubles the buffer whenever it fills, and stops when `read` returns 0 or fails with any other error. `read_at_most` just below it has its own loop of the same shape over a fixed `max_bytes` buffer, then trims to what it filled. The two loops are near duplicates. I would rather keep a single place that talks to the file descriptor, so `read_to_end` should call `read_at_most`. That means moving `read_to_end` and `read_whole_file` below `read_at_most`.

The new loop asks `read_at_most` for a piece, starting at `size_hint + 1`. A piece that comes back shorter than requested means the end was reached. Each later piece equals the bytes gathered so far, so the total roughly doubles each round, as the buffer did before. On the first round the result is moved in rather than appended, so the common case of a file read in one go costs no copy. This relies on `read_at_most` returning short only at end of file, which I believe its loop does, but I still need to check that. If it could return short on a partial read, the new code would stop too early.

Edge cases a test should pin down. An empty file, or one reporting size 0, gives a piece of 1 and an empty short read, so the result is an empty string. A file exactly `size_hint` bytes long comes back short on the first piece because of the extra byte. A file that grew past the hint should still be read completely across several pieces. Errors from `read_at_most` should pass straight through `VLM_ASSIGN`. `read_whole_file` keeps the same body and just moves with `read_to_end`.